Loading config files currently goes through a separate `configuration` wrapper, while the parsed tree types already live in the `hocon` namespace. Callers end up juggling two namespaces and two headers for a single library. I want them to use one HOCON reader API, with the same loading behaviour they have today.

In this file, `loadParserSizes` includes "configuration/configuration.h" and keeps a `std::optional<configuration::Config>` alive so the `hocon::HoconObject*` table it gets from `GetNode("ParserSize")` stays valid. It then calls `configuration::LoadConfig(path)` inside `config::Reading`. Everything else in the file already speaks `hocon::HoconValue`, `hocon::HoconObject` and `hocon::Error`. The wrapper namespace adds nothing here except a second header to include.

I'm switching the include to "hocon/hocon.h" and using `hocon::Config` and `hocon::LoadConfig`. I'm not adding aliases or keeping the old header as a forwarder, because either one would leave two names for the same thing. The lifetime rule stays the same: the optional still owns the config while `table` is used. Every other caller has to move at the same moment, including the config loaders, the check tool, the CLI, the benchmark's deps line, and the fuzzer. I'll grep for any leftover `configuration::` references. The existing tests and the ParserSize reads should behave the same as before. Once it builds, the ParserSize table should load unchanged.